The loopback HTTP test server answers every request with a fixed empty 200. That makes it impossible to test how a client deals with other answers, such as an error status, a body, or particular headers. Tests need a way to set the raw response the server sends to later requests. The default empty 200 should stay, so existing tests keep working unchanged.

Today the reply is a string constant built inside the per-connection handler, right after the optional hold wait: a 200 with Content-Length 0 and Connection: close. Nothing outside the handler can change it. I want to move that string into a member, `response_`, with the same text as its default, and add a setter that takes the full raw response: status line, headers, blank line and body. That way a test can write exactly the bytes it wants, including malformed or unusual ones. A status-code-plus-body helper would cover fewer cases and tie the server to one response format. The default keeps existing tests unchanged.

The serving thread reads the response while a test thread may set it, so both sides take `mutex_`, the same lock that already guards `requests_` and `holding_`. In the handler I copy the string under the lock and release it before `send`, so a slow send never blocks the test thread. The setter's wording says "every later request": a request already past the copy keeps the old reply, and that is fine. The header comment needs updating to mention the new option. A test should set a non-200 response, send a request, and check that the client sees exactly that status and body. It should also check that requests made before the setter is called still get the empty 200.